After the user-info screen, the paying and entrust screens offer a "change phone" step that has to name the card being paid with. Today nothing records which card that is, so the step can act on a stale or wrong card. It should use the card whose rules or phone change was requested, or no card when a new card is being bound.

At present, when the server reports success on the user-info screen, it goes straight to pushViewControllerToPayingViewController or, for event 3008, through takeDefaultStep to the entrust screen. Nothing sets QVDataContainer's mCardId first. Whatever value it holds is left over from some earlier flow, and the phone-change step on the later screens reads it. The screen already knows the right card. If _noBindCards is set, a new card is being bound and there is none. If _handleModifyPhone is set, it is the card at _selectedCardIndex. Otherwise the rules request was made for _indexBeforeSelected. I put that choice into one helper and call it on both success paths, just before the push. Setting it only at push time, and not every time the selection changes, avoids leaving a half-chosen card behind when the user cancels.

The order-info screen starts rule requests for a new merchant card or an entered card number. Those flows never pass through here, so mCardId also has to be reset there. A test should cover all three cases through both events: no bound cards, a phone change, and a rules request. It should also check that a card left over from an earlier flow is cleared after the order-info new-card paths.